Every processing pass allocates new memory: a fresh collection buffer of full capacity once the outputs have taken the old one, and a new array for each packed channel. The cut collection buffer is also squeezed, which can reallocate it. With a steady stream this means constant allocation and fresh pages on every pass, even though the arrays the dump writer and TCP queue have finished with could simply be used again. Arrays should be reused once both outputs are done with them, with no data race. Tests and fuzzing also need a way to run many passes over only a few bytes.

Right now `collect` copies blocks into `dataBuffer`. When `dataSize` reaches `PROCESS_BLOCK` it calls `runPasses`, and a block that would overrun `kCollectCapacity` is cut at `PROCESS_BLOCK`. `rawBytes` hands the buffer itself to the outputs: it resizes it to `dataSize`, squeezes it and shares it. After the passes, `runPasses` allocates a new `kCollectCapacity` array whenever the size has changed, which happens after every output pass. `packSelected` allocates a new array per selected channel on each pass. None of these arrays comes back. The squeeze makes things worse, because the capacity past the cut is thrown away and the new buffer faults its pages in again.

I plan to keep a pool of returned arrays in the processor, guarded by `mutex` because the output side feeds it. `packSelected` takes its chunks from the pool. After the passes, a new helper decides what to do with the collection buffer. If `raw` is still null, no output took the buffer, so I only resize it back to `collectCapacity`. Otherwise I drop my reference in `raw`, give `dataBuffer` to the pool and take an unshared buffer for the next collection. The pool probably has to hold a shared array until the outputs release it, and I still need to check how it does that. For this to work, `rawBytes` must test `raw.isNull()` rather than `isEmpty()`, so that "not taken yet" is distinct from "taken, and empty". I also drop the squeeze, so the capacity past the cut stays with the array.

The main hazard is ordering. The dump writer reads an array on its own thread, and the processor then writes into the same array again. Checking reference counts alone would not order those accesses. That is why the writer collects its spent arrays under its own lock and hands them back through `takeSpent`. The TCP queue does the same, after the socket has copied the bytes. Those arrays still have to be fed into the pool from the output paths, which I need to wire up.

For tests I add a settable pass size. It is bounded between 4 and half of `kCollectCapacity`, the capacity becomes twice the pass size, and a block that fits is taken whole. The cut in `collect` then uses `passSize` and `collectCapacity` in place of the constants. The fuzz target's collection check probably moves to a target of its own that uses this. The test should hold the writer, write the arrays of the first two passes, and then run two more passes that reuse those arrays while their own output waits. It should then check that the files hold the whole stream, for both format 0 and format 2. A ThreadSanitizer build should flag any missing hand-over.